When a matrix fails to load, from an XML element, an XML file, a text file or a stream, the call just returns false and nobody can tell why. The out-of-memory error from resizing or transposing says only "not enough memory on heap", without the size that was asked for. Users need a readable reason after a failed load: which file, and what was wrong, such as an element whose cells do not fit. Memory errors should name the column and row counts involved. Then a bad file or an absurd size can be diagnosed without a debugger.

Today `Reshape` and `TransposeCells` both wrap the store operation in `GuardAlloc` with the fixed text "not enough memory on heap". The loaders, `ReadXml`, `LoadFromXMLFile`, `LoadFromFile` and `LoadFromStream`, only return the bool from the shared helpers (`ReadXmlMatrix`, `LoadXmlFile`, `LoadMatrixText`, `LoadMatrixStream`). `ReadXml` even folds a refused element and a failed `TakeXmlCells` into the same false. Whatever the helper knew about the failure is lost at the member boundary, so the caller gets a bare false.

The public contract of these loaders is a bool, and failing quietly on bad input is expected, so I won't turn load failures into exceptions. Instead I will keep a reason string on the component, `FLoadError`. Each loader but `LoadFromXMLFile` clears it on entry and passes it by reference into the shared helpers, which fill it where they refuse. `LoadXmlFile` takes it as an optional pointer, since other callers may not care. This keeps every call site's return behaviour unchanged and only adds information. A small `Refuse(why, text)` that sets the reason and returns false keeps the refusal sites one line each. For the file form I prefix the reason with the quoted file name via `InFile`, and only on failure, so a successful load leaves whatever `ReadXml` cleared.

For the allocation messages, `GuardAlloc` now takes a `String` instead of a `const char16_t*`. That lets me pass `NoRoomFor(cols, rows)`, which builds "not enough memory on heap for <cols> x <rows> cells". In `Reshape` that is the requested `Nc`, `Nr`. In `TransposeCells` it is the shape after transposing, `FNRow` by `FNCol`. When `TakeXmlCells` fails in `ReadXml`, the reason states the element's `NCols` x `NRows` and how many cells it actually listed (`x.Listed`). A huge declared size with few listed cells is the likely cause, so the reason should show both numbers. `IntToStr` needs SysUtils in this file.

Some edge cases need care. `LoadFromXMLFile` does not clear `FLoadError` itself; the clear happens in `ReadXml`. If opening the file fails before `ReadXml` runs, the reason comes only from `LoadXmlFile` writing through `why`. I still need to check that every failing path there sets it, or a stale reason from an earlier load could come back under the new file name. The header needs the `FLoadError` member and some way for users to read it. The stream and text loaders in the shared code must accept the new parameter, and `TIntMatrix` probably shares these templates and picks this up too.

Tests should pin down several things. An oversized `Reshape` raises `EQeltaMatrixError`, and its message contains both counts. A failed XML file load gives a reason that starts with the quoted file name. An element whose declared size cannot be allocated reports its dimensions and listed count. A failed text or stream load gives a non-empty reason, and a following successful load clears it.